Saving a file with a backup can be killed partway. Today the new contents are linked under a temporary name before the backup is made, and making the backup can take long for a big table. A kill in that window leaves a linked temporary file behind. Saves should never leave a temporary file behind, and the docs and tests should say when the backup already holds the current file.

Right now `WriteFileAtomically`, once the lock is held and `Replaced` has not refused, first clears any stale temporary and links the unnamed file in as `place.temporary`, then calls `MakeBackup`, then renames. Putting the backup in place can free the older backup's blocks, which is slow for a large table. A kill during that slow step leaves a named temporary file on disk. I want to move the backup step ahead of the unlink and link, so the temporary name exists only for the short stretch between link and rename. The link block then runs only if the backup succeeded (`!err`). A backup failure still sets `failed` to `*options.backup`. I considered making the backup cheaper instead, but reordering is simpler and closes the window fully.

One effect is that a link failure now also finds the backup already holding the current file, not only a rename failure. The header comment needs to say "before the link and the rename". The fault-injection test should expect the kept backup to equal the current file for both `FileStep::kLink` and `FileStep::kRename`, and the old backup for every other step.